F1 help on the Parameters tool window works differently from the rest of the app. Today it only hands a topic number to a callback, and the Effect/Transition dialog has no per-control help at all. Pressing F1 on a control should ask the shared help viewer for that control's topic and show the manual's popup text, the same way the other dialogs do. The topic each control maps to must not change, for example 55 for the loop count, 68 for the transparency box and 46 for local disposal.

Right now ParametersWindow overrides keyPressEvent. On F1 it reads a "controlId" property from the focused widget and maps it through a long HelpTopic switch. It then calls context_.showHelp(topic), which is a plain int callback. The Effect dialog has nothing similar. Its Help button only shows an error box. The mapping and the F1 handling therefore live inside one window and cannot be reused. I want a shared context-help helper keyed by a per-form table. Each control gets tagged with its id, the helper gets installed on the window, and it asks a HelpViewer for PopupText(topic). That way the switch and the override can go away from this window, and the Effect dialog can take the same path.

For the test, the bench stops collecting topics through a lambda. It passes a pointer to a scripted HelpViewer that records every popup request, and the expectation moves to help.popups with the same {55, 68, 46}. The old test sent a QKeyEvent straight to each control. If the new handling runs through an event filter or a shortcut on the window, which is probably the case, a synthetic send to the child may never reach it.

So I use QTest::keyClick, which needs a real active window. ParametersWindow sets WA_ShowWithoutActivating, so I have to activate it explicitly and wait for qWaitForWindowActive before sending any keys. Each F1 presumably leaves a What's This popup open, and that popup could swallow the next key press. I'll call QWhatsThis::hideText after each click. The test then pins down two things: each control's topic is still the same, and exactly one request is made per key press.